When the test suite or the plug-in runs under UndefinedBehaviorSanitizer's function check, calls between Kestrelwave's CLAP bridge and a host built with the official CLAP headers are reported as calls through a function pointer of the wrong type. This happens even though the struct layouts are identical. That noise hides real findings and stops the bridge from being checked with that sanitizer at all. The bridge's ABI declarations should be type-identical to what CLAP hosts use.

Separately, the editor tests need a way to wait until something has happened, with a generous time limit, rather than pumping the host's main loop for a fixed time. Opening and painting the editor can take seconds on a loaded machine or under the sanitizers.

Today the ABI header declares the CLAP 1.2 structs under names of our own inside a C++ namespace, `kestrelwave::clapabi`. Examples are `Host`, `Plugin`, `PluginEntry`, `ClapId`, `EventParamValue` and `OutputStream`, with camel-cased members such as `hostData`, `getExtension` and `clapVersion`. The test host header and the plug-in instance code both build on those names. Static_asserts check that layouts and values match the ABI, so for the machine the data is correct.

The trouble is the function types. UBSan's function check compares, at each indirect call, type information derived from the mangled signature. A mangled signature encodes the qualified struct names. For a host built with the CLAP headers, our `process` callback has the type `int32_t (const kestrelwave::clapabi::Plugin*, ...)`. The host calls it through a pointer whose parameter is `const clap_plugin*`, which counts as a different type, so the sanitizer reports it. The same mismatch happens in the other direction for the host callbacks we call. Matching layout is not enough; the names themselves must match.

Typedef aliases over our own structs would not help, because mangling looks through typedefs to the struct tag. Turning the check off would throw away exactly the coverage we want. So the structs, scalar types and their members take the ABI's own C names (`clap_host`/`clap_host_t`, `clap_plugin_t`, `clap_id`, `clap_event_header_t`, `clap_istream_t` and the rest), at global scope inside `extern "C"`. The members follow suit: `host_data`, `get_extension`, `request_callback`, `plugin_data`, `clap_version`. The header comment also has to change. It currently says the names are our own, and it should instead explain why they must not be.

That rename spreads. The test host's module loading, `ClapPluginInstance` and its callback tables all need it. In this test header, `ClapModule`, `TestHost`, `PluginInstance`, the event lists, the memory streams and `AudioBlock::process` move to the C names. `AudioBlock::process` now returns a `clap_process_t`. I still need to look over every test and any other translation unit that spells the old names or uses the `clapabi::` qualifier. I also need to confirm where helpers like `invalidId`, `paramRescanValues` and `ids::pluginFactory` now live, so they stay visible to code that uses them.

While I'm in the test host, I also want a conditional wait. `pump` runs the loop for a fixed duration, polling registered fds, firing due timers and making main-thread callbacks. Editor tests either guess at a duration or loop around `pump` themselves. I'll add a wait that runs the same loop until a `std::function<bool()>` condition holds, and then reports whether it held. The default deadline is twenty seconds, which is generous for sanitizer builds. A wait that succeeds returns as soon as the condition is true, so the long bound only costs time on failure. This needs `<functional>`. The condition is checked on the main thread between loop iterations, so it can read host counters like `resizeRequests` directly.

Tests should pin down a few things. The existing static_asserts must still pass with the new names. A full lifecycle run under UBSan with the function check must finish without reports: entry init, factory creation, activate, process with events, state save and load, and GUI open. The conditional wait needs three checks. It returns true immediately when the condition already holds. It returns true once a timer or callback makes the condition hold. It returns false after a short explicit deadline when the condition never holds.